The arena allocator's everyday operations cost a real function call each time: taking a block, growing the object under construction, aligning the head, resetting, and pushing or popping a pact. The record reader and other tight loops hit these per field or per character. Nearly every such call succeeds without moving anything. The fatal error paths are also not known to the compiler to end the program. I want the common in-space case to cost about a bounds check, with the same results, the same growth and relocation, and the same fatal messages and exit status as now.

Today every area operation but area_giveback lives out of line in this file. area_alloc loops over both layouts: head below tail, or head past tail with the free run reaching limit. When nothing fits it calls make_room, which runs row 0 of the pacts and either retries or gives up with "insufficient %s". area_extend does the same for a growing object and updates the caller's cell. area_align, area_reset, area_push_pact and area_pop_pact are tiny bodies behind calls. Every fatal report goes through warn(WARN_FATAL, ...), which the compiler sees as returning. That is why code_error needs a __builtin_unreachable after it.

The cost sits in the fast case. When the block fits at the head, all that is needed is one comparison and one store to head. I plan to split each operation into an inline front and an out-of-line slow part. area_alloc and area_extend become inline checks in the header that fall back to area_alloc_slow and area_extend_slow, which are the existing loops renamed and unchanged. area_align becomes an inline test of the low bits, with the padding moved to area_pad. area_reset and the pact push and pop move into the header whole. I am keeping the slow paths in this file instead of inlining them too, so the relocation and make_room logic is not copied into every caller.

The inline room test has to match the slow loop's own order. If tail < head, the room is limit − head; otherwise it is tail − head, and n equal to the room must still fit. For extend, the inline path only stores h into the cell when the stored start is null, which is when a new object begins. It reads and writes the cell with memcpy, because the cell is a void* naming some pointer of the caller's. Anything that might move memory stays in the slow path. Pact overflow must still be fatal. I give it a small noreturn helper, pact_overflow, so the inline push body stays a compare, a store and an increment.

For errors I am adding fatal, a noreturn printf-style function that the header documents as warn at WARN_FATAL. The header says level 1 exits with status 3. I will replace each warn(WARN_FATAL, ...) here with it, keeping the same texts: "can't allocate storage for %s.\n", "can't resize %s\n", "insufficient %s\n" and "program error (pact over).\n". Declaring it noreturn lets code_error drop its __builtin_unreachable. It also tells the compiler that nothing after a failed check in area_double or area_resize runs.

Other callers need a look. Anything that took the address of area_alloc or area_extend still gets a function, now inline. Any caller that counted on the out-of-line symbols by name would need the _slow variants. The I/O file gets the same fatal treatment for its allocation failure.

Tests should cover allocation exactly at the boundary in both layouts, with n equal to the room taking the fast path and n one larger falling through. They should check that extend on a null cell records the start, and on a non-null cell leaves it alone. Aligning an already-aligned head must allocate nothing. Overflowing a pact row must still print the same message and exit with status 3. A doubling area should grow and relocate just as before.